Evaluating many fields per point goes one field at a time. Reading a group of fields for a point as one vector would be faster. Today that read can run past the end of the coefficient buffer when the group ends at the last grid position. The buffer must allow such reads, and the extra values read must be harmless.

Right now the Buffer constructor allocates exactly size doubles, rounded up to the 64-byte alignment. The rounding sometimes leaves spare room, but nothing guarantees it. The new per-point contraction reads each point's fields with load_field_lanes. That reads a whole field vector of up to four doubles, so it can touch up to three doubles past a group's last field. At the last grid position, those three doubles can lie past the last element. I will reserve a fixed slack of 3 doubles past size and zero-fill them. The zeros keep the extra lanes finite, so no NaN or garbage is ever multiplied in. store_field_lanes only writes the first n lanes anyway. I prefer this to masked loads on every backend, because it keeps the hot loop branch-free.

The overflow check must subtract slack before comparing, so that (size + slack) * sizeof(double) + alignment - 1 cannot wrap. size() stays the logical count. A test should pin down two things. The slack doubles after size() must read as zero. Evaluating a group whose field count is not a multiple of the lane width, at the last grid cell, must match evaluating each field alone, bit for bit. Any path that copies or resizes buffers probably also needs a look to check that it keeps the slack zeroed.